Non-finite input gets past the flight clock. Giving Goto, Step, SetStartMJD or SetCurrentMJD a NaN or infinite date or step leaves the clock, and every state integrated from it, not a number. Nothing reports it. A NaN step proposal or truncation error can also get past the checks meant to stop it. These calls should refuse such input with a clear error and leave the clock as it was.

A few related faults should go too. Moving the current date leaves the bodies at the old date. An abort left by an earlier step blocks the next Goto or AutoStep. Earth is placed roughly 57 km off its centre because of the wrong Moon mass fraction. A burn whose cut-off date has already passed ends silently with no warning.

Today the clock entry points take any double. SetStartMJD and SetCurrentMJD store it directly. Step only rejects a dt of exactly zero, so a NaN passes and sets fDirection to -1. In Goto, a NaN mjd slips past the `mjd > fSafetyLimit` test because every comparison with NaN is false. The run loop then probably never moves the clock, or, for an infinite target, runs until something else stops it. I want one small member helper that checks std::isfinite, reports through ZAQ_ERROR_THIS under the caller's name with "MJD is not a finite number" or "dT is not a finite number", and lets the caller return its usual failure value. Those values are false for SetStartMJD, an early return for SetCurrentMJD, 0 for Step and -1 for Goto. The check goes ahead of any assignment in each, so nothing is touched when it fires.

The same comparison trap appears elsewhere. Goto and AutoStep abort when `std::fabs(e) < 1.0`, which is false for a NaN proposal from a vessel, so a NaN dt would be stepped. StepRoutine refuses a step when truncation is `> fTruncLimit`, which accepts a NaN error. I am inverting both tests, `!(fabs(e) >= 1.0)` and `!(trunc <= fTruncLimit)`, so NaN falls on the refusing side. Adding separate isnan checks would do the same, but the inverted form keeps one condition. A short comment is needed so nobody "simplifies" it back.

SetCurrentMJD moves fTime, but the body states stay those of the old date. Setting bFirstStep makes the next step rebuild them at the new date. That reuses the existing first-step path instead of recomposing here.

nAbort is a sticky code. When a step made outside Goto is refused, for example Step under CF_NOTRUNCATION or a failed ephemeris, the code remains set. The next Goto loop then exits at once on `nAbort == 0`. Resetting nAbort at the start of Goto, after the callback and finiteness checks, and at the start of AutoStep scopes the code to its own run.

In Compose, the parent's ephemeris is the Earth-Moon barycentre. It is shifted by pos[moon] times fMoonMassRatio, but fMoonMassRatio is m/M while the barycentre sits at m/(M+m) along the line to the Moon. That mismatch is the roughly 57 km error. I compute the share ratio/(1+ratio) once before the loop and use it for both position and velocity. The existing body test asserts the old offset of more than 50 km, so it has to change to require Earth within a few km of the host's Earth.

kSameDate, the same-instant tolerance, is currently local to this file. The manoeuvre shutdown needs it to detect a burn whose cut-off has already passed, log "Maneuver 0x… missed" as a warning and report MNR_MISSED. I am moving the constant to a shared clock header and importing it here.

Tests should cover the following. Each non-finite call is refused with its message, and GetMJD and the vessel count stay unchanged. A Goto after a refused standalone Step succeeds. Earth's position matches the ephemeris. A restarted burn ends where a single burn does. A past-due manoeuvre burns nothing and reports missed before shutdown.